This benchmark source does not match the project's formatting style, so running the formatter over it produces churn. The include order puts the local folder header ahead of the parent ratios header, two benchmark wrappers are squeezed onto single lines, and one entry in the ratio table runs past the line-length limit. Bring the file into line with the formatter so that later reviews show only real changes. Behaviour must not change.

Right now the file includes "BenchFolder.h" before "../BenchRatios.h", while the formatter's include sorting wants them the other way round. BM_ScanInstall and BM_ScanInstallWarmHeap each sit on one line, and the style probably forbids short function bodies on a single line. In main, the second entry passed to tryster::bench::runWithRatios, the one for the warm-heap scan, is too long for one line. All of this is layout only. I will swap the two includes, give each wrapper a braced multi-line body that still just calls scanInstall with Heap::Fresh or Heap::Warm, and break the long table entry so its description string goes on a continuation line.

The include swap is the only edit that could, in theory, change meaning. That would happen only if one header quietly relied on the other being included first. Each header should stand on its own, so the build will tell me if that is wrong. Nothing else moves: the benchmark names, the ratio pairs, the numeric arguments (3, 0 and 0, 0), and the description text all stay the same. That matters because the ratio reporting probably looks up benchmarks by those names. No new test is needed. A clean build, plus a formatter check that reports no diffs, is enough. Other bench files may need the same treatment.